The Modbus/TCP poller trusts any reply that arrives on a unit's connection. Today a frame with the wrong transaction id, another unit id, a non-zero protocol id, or one that comes a cycle late can still be taken as readings. Writes are fire-and-forget, so nobody learns whether a command such as a shutdown was carried out, refused or never answered. Only replies to the request actually outstanding should count; stray frames should be dropped and counted. Each queued command should get an id and, under that id, a final outcome with a short reason.

Right now every request the poller sends carries the same transaction id. The tests expect read frames that begin with "0000 0000 0006", which is transaction id zero, protocol id zero and length six. Nothing ties a reply to its request. As far as I can tell, the reply path decodes whatever frame comes in, so a unit that echoes the wrong transaction id, answers for another unit id, uses protocol id 1, or answers a cycle late can still fill the record. On the write side, check_set_command just calls socket->write. When the unit is not connected, a qWarning is the only trace, and the caller never learns what happened to the command.

The fix is to keep, per connection, a list of requests still out. Each entry holds a fresh transaction id, its kind, and, for writes, the command id and code. A reply is accepted only when transaction id, unit id and a protocol id of zero all match an entry. Anything else goes to noteUnmatched, which adds to a running total and logs at most once every 60 seconds, so a misbehaving unit cannot flood the log. The test reads that total through net_thread::unmatchedReplies(). I match on the full triple rather than "the oldest outstanding request", because the late-reply case is exactly a reply whose shape is right but whose request is gone. expectedCount gives a read reply's byte count per kind, which probably acts as an extra check on the body.

Transaction ids will now vary, probably drawn from QRandomGenerator. The tests can no longer expect a fixed "00000000" prefix. The peer script probably reports frames without the transaction id, so the expected strings in wireFramesAndCanonicalAddress, reassembly and unitWithoutReadings get shorter, starting at the protocol id. I need to check that the peer script's output format really changes that way.

For writes I want a single place that reports outcomes: CommandOutcome::report(id, ip, code, result, detail), with a reported signal. write_set_buf gets an optional out-parameter for the command id and returns SET_QUEUED. The result depends on what happens to the write. An echoed write is Done. An exception reply is Refused, with the exception named, for example "server device failure". A write the unit never answers is NoAnswer, with no detail. A write that was never sent, or whose connection is down, is Dropped, with "the connection broke before it was sent". The edge case is a request that is still out when the connection goes away. failRequests turns every pending write into NoAnswer with a reason: "the connection was closed" on release and "the connection broke" in reconnectSweep. Then it clears the list, so a reply on a new socket can never match an old request.

The SNMP side uses the same outcome reporting. Its remote tab now says "queued … waiting for its answer" instead of "sent", and its tests change to match. That belongs alongside this work but is outside this file.

The tests need to pin down two things. For matching, each raw mode (wrongtid, otherunit, badproto, late) runs at its own address. I wait for at least two status requests and at least four more unmatched replies. Then the record must still show comm_lost 1, has_readings 0, every value 0 and every status bit 0. For outcomes, I wait until the unit is no longer lost and queue CMD_SHUTDOWN with value 12. Then I check for exactly one reported signal, carrying the returned id, the ip, the command code, the expected result and the detail text, for the normal, writeexception, nowrite and reset modes.